Enemy handling only exposes spawning and per-frame updates. Other game code cannot find a free enemy slot, sort enemies for drawing, damage an enemy or make one fire. Player shots and bombs need these to hurt enemies, and they should be testable.

Today the enemy interface declares only `SpawnEnemy`, `UpdateEnemy` and the bullet update. Any slot search, drawing-order sort, damage or firing logic is probably private to the enemy code. That blocks the player side, which is gaining its own shared helpers such as `HitPlayer` and `FirePlayerShot`, from damaging enemies directly. I could copy that logic into the player code, but then scoring and kill handling would live in two places. Instead I declare `FindFreeEnemy`, `SortEnemies`, `DamageEnemy` and `FireEnemyShot` in this interface, next to the existing functions, with the same `Game &` first argument.

The comments must state the contracts exactly. `FindFreeEnemy` searches up to ENMAX and returns -10 when every slot is taken, so callers must check for a negative result. `DamageEnemy` awards points only for kind 0, an ordinary player shot. I still need to check that every call site passes the right kind and does not pass an out-of-range index. Tests should cover three things:
- a full table gives -10 and the lowest free index is returned otherwise;
- damage of kind 0 scores and other kinds do not;
- `ENORDER` comes back in drawing order.